Our UTF-16 string class always copies the text it is given. A reader that works over a long text which it knows outlives it still pays for a full copy just to hold it as a string. Lexers and parsers also assign short names at a high rate, and each assignment goes through an out-of-line call. Heap buffers are zero-filled and then overwritten straight away. I want a string that can refer to a caller's 0-terminated units without copying them and that never writes to or frees them. I also want the hot assignment and allocation paths to stop doing this wasted work.

Today the default constructor and `assign(text, length)` are both out of line. Every heap buffer, in `reserveExact` and `getBufferCopy`, comes from `make_unique<unsigned short[]>`, which value-initialises the array, and then a `memcpy` overwrites it. `releaseHeap` deletes `m_data` unconditionally. Move assignment and `reserveExact` call `delete[]` directly. The string has no way to hold units it does not own.

I want a borrowed mode without adding a member. Inline strings have capacity `kInline`, and heap strings get a capacity that `reserveExact` only ever raises past the current one. So `m_capacity == 0` can mark "borrowed" and costs no space, and `capacity()` then answers 0, which I will document. The public entry point takes the pointer and length, asserts `text[length] == 0`, releases whatever heap buffer was there, and points `m_data` at the lender's units. `releaseHeap` has to skip borrowed buffers, and the direct `delete[]` calls should go through it so there is only one place to guard.

Every mutator has to stop before touching a lender's units. `replace(pos, count, unit, repeat)` is the single place that resizes content. `append(text, length)` writes in place, and `reserveExact` (behind `alloc`) memcpys. Each of these takes its own copy first. That copy reads the lender's pointer, drops back to the empty inline buffer, and assigns from the saved pointer. This is safe because the lender's units are still alive and untouched. Assignment and `makeEmpty` throw the content away anyway, so they only drop the borrowed units and skip the copy. The slow assignment path drops before its aliasing check, so a source pointing into the borrowed text is no longer "inside" the string and is simply copied in. Move assignment hands a borrowed buffer over as it is, so the target stays borrowed. The copy constructor appends, so a copy owns its units. The destructor probably frees through `releaseHeap`, but that still needs a look.

For speed, the default constructor moves inline into the header. `assign(text, length)` gets an inline fast path that handles only a non-null text of at most `kInline` units, lying entirely outside `m_inline`, when the string is currently inline. Everything else goes to the renamed out-of-line path. A borrowed string never has `m_data == m_inline`, so it always takes the slow path and is dropped properly. The allocation sites switch to `make_unique_for_overwrite`. In `getBufferCopy` the whole buffer is written. In `reserveExact` only `m_length + 1` units are copied and the rest stays uninitialised, which is fine as long as nothing reads beyond the terminator before writing. I should check that `replace` writes every unit it exposes.

Elsewhere, the case-mapping and UTF-8 decoding buffers get the same allocation change. `XTokName` builds its name from the units so that short names hit the inline fast path. The token allocator passes an lvalue empty string instead of a temporary. These need rebuilding against the header, since `assign(text, length)` and the default constructor are now inline.

The test must show two things for a lender like "hello world". First, every kind of change leaves the lender's buffer byte-for-byte unchanged and yields the expected content. Second, nothing frees the lender. The cases should cover append (text, unit, itself, own tail), insert, erase, replace, assign of its own tail, empty and ASCII assigns, `makeEmpty`, case mapping, `alloc`, `sprint` from its own buffer, move-in, and borrowing again. The aliased ones are where a careless order of drop-then-copy would read freed or overwritten units.